The path label reshapes its text at every paint: paintEvent builds and lays out a fresh QTextLayout even though refresh() already laid out the same string to test whether it fits. With long paths and frequent repaints this is wasted work. A path should be shaped once per text or size change, then reused for painting.

Today fits() builds a local QTextLayout, lays it out at contentsRect().width() and throws it away. paintEvent() then calls shownPath() and shapes the chosen string a second time. Also, resizeEvent() calls refresh() on every resize, even when the contents size is unchanged. shownPath() only checks whether text() differs from source_, so the cached string does not notice a change in the box. I will have a helper return a heap-allocated laid-out QTextLayout. fits() will take a layout, and the string form will stay as a thin wrapper for the truncation search. refresh() keeps the layout it measured in layout_. If truncation is needed, it lays out the final shown string once more. paintEvent() just draws layout_.

Because the painted layout now depends on width, I also record box_, the contentsRect() size used. shownPath() refreshes when text, box size or a missing layout_ says so, and resizeEvent() skips refresh() when box_ already matches. A unique_ptr keeps the header from needing a copyable layout.

Font changes probably still need a look in changeEvent, since a cached layout would otherwise keep the old font. Tests should check these things:
- the painted output matches the shown path after resizes;
- a resize to the same size does not re-elide;
- changing the text re-lays out before the next paint.